A driver that plays the game from a script, using +state-dump, can see where the game is but not how fast it runs. It cannot tell how long logic ticks take, nor how long saving and loading take, so it has no figures to judge a change by. The dump also goes quiet while the quit question is open, because it follows game time, and that clock stands still then. The dump should carry tick, save and load figures and keep coming while the quit question is open. Plain play, without the switch, must not pay for any timing.

Today the dump's lines run from time and area through to dialogue, and it is written ten times a second of game time and when the game ends. Game time is held still while the quit question is open, so the driver sees no new state then, even though the loop goes on. I want the cadence to follow the loop's own clock. The dump will also get a loop_time line next to time, so the driver can see both clocks and the gap between them.

For figures, the dump gains three lines. ticks gives the count, mean ms and worst ms of logic ticks, with drawing left out. saves and loads each give a count and the longest ms. Timing is only wanted in a driven run, so timing_work() reports whether +state-dump is on and the loop is running, and nothing is measured otherwise. A scoped Work_Timer suits the manual save, where velk::save writes the file in one call. It also suits the load in Title_GUI::go, which covers both reading the save and building the game. That load timer sits inside the try, so I need to decide what a load that throws does to the figures. The timer samples timing_work() when it is built, so a run that stops timing part-way does not record half-done work.

Autosave does not fit a scoped timer. The text is built on the main thread, and the rotating and writing happen on the autosave thread. So autosave measures how long the text took to build and passes that to request as made_in, carried in Request. The thread adds its own write time and reports the sum. made_in defaults to zero, so other callers of request keep working. Because the note can come from the autosave thread, note_work_time has to be safe from any thread, probably behind a mutex it shares with the dump.

Tests should check several things. With the switch, the dump holds loop_time and the three new lines. A manual save, an autosave and a load each raise their counts by one. Without the switch, nothing is counted. Dumps keep arriving while the quit question is open, and loop_time moves ahead of time while it does. Tests should also fix how the lines read before any tick, save or load has been timed.